The code that cleans up a run's temporary folder on interrupt only builds on Linux, because it relies on a Linux-specific system call. On macOS, the BSDs and other POSIX systems the file does not compile, so the tool cannot be built there at all. It should build everywhere. An interrupted run (Ctrl+C, a closed terminal, kill) should still leave no extracted members and no temporary folder behind on every platform, and the signal should then end the process as before. Linux behaviour should not change.

Today `removeFolderFromHandler` opens the run's temporary folder and reads its entries with `syscall(SYS_getdents64, ...)`, walking the raw `linux_dirent64` records by offset. It unlinks every name except "." and "..", and repeats the pass from the start with `lseek` until a pass removes nothing, because removing entries while reading can skip some. Then it closes the descriptor and calls `rmdir`. `removeFolderAndRaise` clears `gInterruptFolderLive`, calls it once, restores the default disposition and re-raises the signal.

The problem is that `SYS_getdents64` and the `linux_dirent64` layout exist only on Linux. Anywhere else the code fails to compile. The raw syscall was chosen so the handler uses only system calls, which is proper for a signal handler. I want to keep that on Linux. So I guard the existing body with `#ifdef SYS_getdents64` instead of replacing it, and I add a second version for other platforms.

Other systems have no portable syscall-level way to list a directory, so the fallback uses `opendir`, `readdir`, `dirfd`, `unlinkat` and `closedir`. These are not on the async-signal-safe list, and the comment should say so honestly. The handler runs only as the process is about to die from the signal, so the risk is limited to this last cleanup. The alternative would be to skip cleanup entirely off Linux, and that would leave extracted members behind, which is the behaviour we want to avoid. In the fallback I reopen the directory on every pass rather than rewinding it, because that gives each pass a fresh stream. I keep the same "repeat until nothing was removed" loop, and I skip "." and ".." with `strcmp`. If `opendir` fails, the function just returns.

Both variants only empty the folder, so I rename the function to `emptyFolderFromHandler` and move the `::rmdir` into `removeFolderAndRaise`. The folder is then removed in one place whichever variant is compiled. On Linux I restructure slightly by returning early when `open` fails. The only difference is that `rmdir` is then still attempted by the caller, where before it followed regardless too, so the behaviour is the same. Unlinking with `unlinkat(dir, name, 0)` still assumes the folder holds only plain files. A subdirectory would fail to unlink, not count as removed, and make the final `rmdir` fail, exactly as today.

The fallback needs `<dirent.h>`, and `std::strcmp` needs `<cstring>`. `<cstring>` is probably already included for `std::memcpy`, but the include list still needs a look. The `sys/syscall.h` include should stay, since the macro test depends on it being visible on Linux. While touching this area I also brace the `continue` in `removeFolderOnInterrupt`, a style fix only. That function still leaves signals that the caller set to `SIG_IGN` ignored, which keeps nohup working.

A test should build on Linux and on at least one non-Linux POSIX system. It should start a run that has extracted members into its temporary folder and send SIGINT, SIGTERM and SIGHUP in turn. Each time it should check that the folder and its contents are gone and that the process ended by that signal. It should also check that under an ignored SIGHUP the process keeps running. A folder holding more entries than fit in one read buffer would exercise the repeated-pass logic on both paths.